The C++ sources and tests do not follow one formatting style. Free functions and TEST bodies open their brace on its own line. Some short free functions sit on a single line. Some long initializer entries and trailing comments are laid out differently from what the project's formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. The goal is for the whole tree, including the semantic owner map tests, to match the formatter's current output exactly, with no change in behaviour.

In this test file, every free helper (`polygon`, `rectangle`, `primitive`, `palette_with`, `naive_owner_map`, `fnv32_of_words`) and every `TEST(SemanticOwnerMap, ...)` puts its opening brace on the line after the signature. The tiny `at` helper is written entirely on one line. In the shape-case table, several entries keep the wrapped primitive list and the trailing `true` on the same continuation line. The two trailing comments in the writer-context cases are padded out to a wider column than their neighbours need. None of this is wrong for the compiler, but it does not match what the formatter emits today.

The other files I am touching show the same pattern, which suggests the cause is a change in the formatter's rules rather than careless editing. In those files, functions inside classes such as the `FlatMap` constructor and `fb` stay on one line. Free one-liners like `be16`, `be_s16` and `at` get broken into a body. So the rule is probably "attach braces, and allow short functions on one line only when defined in a class." Wherever bin-packing a braced initializer would leave a stray trailing argument, the formatter now puts it on its own line.

I could hand-edit only the files I am about to work in, or teach the formatter to accept both styles. Neither is good. Partial reformatting keeps producing drive-by layout churn in later changes. Loosening the rules gives up the point of having a formatter. Running the formatter over the whole tree in one purely mechanical change keeps the layout change separate from any semantic change, so each later review shows only what really moved.

The risk in a sweep like this is touching meaning by accident, so I will check the spots that look delicate. In the shape cases, splitting `true` onto its own line must leave each `Case` with the same three fields in the same order. The writer-context table must keep `0x69691905u` for sixteen zero bytes and `1u` for the words that hash to zero. Only the comment padding should change there. Expected counts like `11u * 11 + 11 * 11 + 9 * 4` and the `320u * 224` pixel total must stay untouched. Default arguments such as `index = 0` in `primitive` must survive the signature rewrap. In `polygon`, the new wrap only moves `palette` to a continuation line aligned under the first parameter.

Beyond this file, the same sweep covers the transform bridge source with `FlatMap` and `ScreenMap`, the projection check tests, and the compositor tests. The lambdas inside the projection test's `one(...)` calls get re-indented as their own argument. I will skim each file for any macro or comment block the formatter might have reflowed in a way that changes meaning. I should also make sure the formatter version used matches whatever the project's checks run, otherwise the next person's formatter pass undoes this.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still builds and passes with the same expected values: owner-map comparisons against `naive_owner_map`, the audit counters, the short-palette refusal, and the writer-context hashes. A formatter check run over the tree should then come back clean, which is the real sign the task is done.